A finished move can still be reported as done when the folder holding the new name could not be flushed to disk, so a power cut may undo a move the program believes is safe. The move helper should report that failure, and should say whether the move itself happened so callers neither retry it nor treat it as complete. A folder we are simply not allowed to open should not count as such a failure. A temporary file that fails partway through creation should not be left behind. These failures (EIO, a failed fsync, a full disk) need to be testable without real broken hardware.

Today `fsys_rename` calls `rename`, then calls `sync_folder` on the parent of `to`, and on the parent of `from` when it differs. It ignores both results and returns 0. The comment even says a failed flush is "not a failed move". That hides the real problem: the name is in place in memory but may not be on the disk. `sync_folder` already knows how to tell a real failure from a harmless one, because it skips EINVAL and EROFS from `fsync`. Its result just goes nowhere. I want `fsys_rename` to return the first flush error and to still try the second folder when the first one fails.

Returning an error creates a new problem. A caller can no longer tell "rename failed, source still there" from "rename done, not durable". So I am adding an optional `bool* moved` with a default of nullptr. It is cleared on entry and set right after `rename` succeeds. `file_move` then needs a matching branch. If `moved` is true it logs and returns -1 without retrying, because the source is gone and another attempt would only fail confusingly. Other callers of `fsys_rename` will also start seeing nonzero results where they used to get 0. Each of them still needs a look to see what it does with that.

`sync_folder` also treats every open failure as an error. If we lack permission to read a folder, EACCES or EPERM, we could never flush it ourselves. That tells us nothing about the move, so I return 0 in that case. Every other open error still counts.

In `fsys_create`, when `ftruncate` or the `fcntl(F_SETFL, 0)` fails, the current code closes the descriptor and leaves the file on disk. At that point we hold the lock and have checked that the name is ours, with a single link and the same inode. So unlinking it before the close is correct and leaves no stray temporary behind.

To make these paths testable, I am routing the system calls these functions make through one table of function pointers. There is a const system copy and a live copy, plus accessors to get the live table, get the system table for pass-through, and reset. A test can then make `fsync` return EIO or `write` fail mid-file. A real disk cannot be made to do either on demand. `open` and `fcntl` are variadic, so they need small fixed-signature wrappers, and every `open` call site now passes an explicit mode. The header says the table may only be changed while no other thread uses these functions, since there is no locking. A few calls stay direct: `lstat`, the `F_GETFL` read in `fsys_open_read`, `posix_fadvise` and `fdopendir`. I am leaving those for now. The table is POSIX-only and sits behind `#ifndef _WIN32` in the header.

Tests should pin down several cases. First, a failing `fsync` on the folder makes `fsys_rename` return that error with `moved` true and the file at its new name. Second, `file_move` in that case returns -1 and calls `rename` only once. Third, an EACCES open of the folder still yields 0, and an EINVAL from `fsync` yields 0 as well. Fourth, a failing `ftruncate` in `fsys_create` leaves no file at the path. Finally, `fsys_calls_reset` restores normal behaviour for the tests that follow.